When a configuration update fetches a new settings file, the rules dialog keeps its old settings in memory and writes them back on close. This silently overwrites the fetched file, even when the rest of the update fails. The fetched settings should be read in as soon as they are written. This run's recent lists should survive, and the user should be told if the new file replaced text they had edited.

Right now the settings model only reads the file in load() and writes it in save(). When the update writes a new file, nothing tells the model. The dialog's Button1Click only calls loadrules() after a successful update, and only if the file exists. On a failed update, the next save carries stale data over the fetched file. I want the model to react to the update's settingsWritten signal itself, which Workspace can connect when it opens settings. Relying on the dialog's success path is not enough. The model gets reloadFetched(), which runs the core settings' reload inside change() and stores its notice. It also gets takeFetched(), which reports once whether a reload happened and hands over that notice. Two private members hold that state.

The dialog then skips its own loadrules() when the model already reloaded, and shows the notice in the status bar. Before the update, the dialog should save what the user typed, so the reload brings it back. If that save fails, the update should not start. A test should emit settingsWritten after editing the file on disk. It should then check that the host field shows the fetched value and that closing keeps it in the file.